Tests across the suite call GetNodeRevision with bare numbers like 1, 2 and 3. A reader has to guess that 1 means the model revision, 2 the transformation revision and 3 both. The tests should say which revision kind they check, so that they read clearly and survive any renumbering of the masks.

In this test, InitFromAreaNodeResetsAndTakesTheSubtree compares attribute.GetLastNodeRevisionData() against leaf->GetNodeRevision(1). The argument is a bit mask. The RevisionMasksSelectKinds test shows that 1 selects the model revision, 2 the trafo revision and 3 picks the newer of the two. KaCTransformationNode exposes named masks for these: eRevisionModel, eRevisionTrafo and eRevisionAll. So I use KaCTransformationNode::eRevisionModel here instead of the literal. The comparison does not change, because the enumerator's value is 1 and the call is the same, so the expectation should hold exactly as before. A bare 1 reads like an index, though, and would silently go stale if the masks were ever reordered.

The same replacement goes through the structure, node-vector, CreateModel and manager tests. I leave the deliberate raw values in the mask test alone, namely 0, 0xFFFFFFFC and 0xFFFFFFFF, because they test raw mask handling. The call gets too long for one line, so I wrap it.